Saving a new document in the document list today writes whatever internal number was proposed when "Jauns" was pressed. If another user has already stored that number, or stores it between our check and the post, the save either fails or clashes. When a new document is saved, it should take the next free internal number and tell the user, the way service and sales requests already do.

Right now, SaveDocument runs a single TryDataAction. That action sets INTER_NR from StoredInternalNumber(v.interNr), sets DAT_SANEM, and then calls data::WriteRecord. Nothing checks whether the number is still free, so two users creating documents at once can both end up with the same proposed number. The request editors already deal with this. They check the number before posting, then go through kit::WriteNumbered, which now takes a numbered-table description directly, such as ServiceRequestNumbers() or SalesRequestNumbers(). The previous approach of building a callback pair is gone. So documents should follow the same path and not grow their own retry loop.

On insert, I resolve the number up front with util::ResolveNumber against InternalNumbers(). Any notices it returns are shown as information. If it fails, I show the error, put focus on controls::InterNr and return false. Only after that do I set the fields and post through kit::WriteNumbered, which covers the race that remains between the check and the post. Edits keep the stored number as it is and skip the resolution step. InternalNumbers() probably still needs to be defined alongside the other numbered tables.

A test should cover three cases. First, a taken proposed number on insert yields the next free one, with a notice. Second, a failing resolution stops the save and focuses InterNr. Third, an update leaves INTER_NR unchanged.